The cash book carries balances forward within one fiscal year. Today nothing stops someone from asking for a period that runs past a fiscal year's end, so the result silently mixes two years' balances. Both the report command and the cash-book screen should refuse such a period with the same clear message, telling the user to query each year separately. The command should also let the user choose the fiscal year.

Right now the cash-book criteria take a year plus from/to dates. The report command derives that year from the start date, and the screen just runs its search. Neither one checks that the end date falls in the same year, so a period like December to February would carry forward from one year and add the next year's rows on top. I want one shared refusal text so the screen and the command say the same thing. I'm declaring a message helper next to cashBookTotalsLines in the ledger SQL header, taking two QDates and formatting them as yyyy-MM-dd. That is why the header now includes QDate.

The callers are the screen's readyToSearch, which shows the message and puts focus on the end date, and the report command, which returns badUsage. I'm comparing calendar years, from.year() against to.year(). That assumes fiscal years follow the calendar, which the existing derivation from from.year() already assumes.

The report also gains a fiscal-year option. It is validated as a four-digit year from 1900 to 9999, and it is rejected for any report other than cash-book. When neither it nor --year is given, the cash book falls back to the organisation's year.

Tests should pin down three things: a period crossing a year's end is refused with the exact message text, a period within one year still runs, and a bad --fiscal-year value is rejected.